When the program starts, with or without a file, the screen reader hears "no document" several times while the first window is still being created. After a save-and-close it also hears it twice. The user should hear that no document is left once, and only when the window they were in actually closes. A start should never announce "no document".

In CChildFrame::OnUpdateFrameTitle, the no-document guide plays whenever the main frame exists, is not shutting down, and MDIGetActive() returns null. The title is updated at points where no MDI child is active yet. While a new child frame is being built, its view is attached and its title set before it is shown and activated, so each of those updates speaks the guide. After the last window closes, the frame being torn down updates its title again and repeats the guide. The user scenario expectations show this: three "no document" announcements at startup and two after a close.

I'll move the condition into a helper that keeps the existing checks and adds two frame-local ones. The frame must have WS_VISIBLE, because a window is shown only when it becomes active, so a hidden one is still being made. It must also still have an active document, because once its view is gone it is being taken down and has already spoken. Tests should pin down both kinds of start, which must give product name, pause, load start and end for a named file, then title and product+title, with no "no document". They should also check that closing the last window speaks "no document" exactly once.